The image export tests still enter and leave symmetry mode by writing SymmetrySectors straight into the model and then forcing a repaint. The design is now edited only through its document. These tests should change symmetry the way the application does, so they keep checking real behaviour.

In the export test fixture, enterSymmetryMode sets model().SymmetrySectors and then calls view().repaintNow() before counting red pixels. One test also turns symmetry off the same way and then compares the saved image with the freshly painted one. The symmetry commands now go through document().setSymmetrySectors, and that call is expected to make the view repaint at once. If the tests keep poking the model, they go around that path and no longer check it. They may also leave stale layout behind, such as the sector angles, which now seem to live in view().layout().

So I switch both places to document().setSymmetrySectors and drop the explicit repaintNow. Keeping the manual repaint would hide a setter that fails to repaint. The existing assertions already pin the behaviour down, so they stay. After entering the mode, red pixels must show in lastPaintedImage right away. After setting the sectors back to 0, the painted image, converted to RGB32, must match the saved export exactly.